Two test helper headers each define their own copy of ImageText, which renders an EEPROM image's bytes from first to last address as image-file text. The copies are identical apart from the image type. Only one definition should exist, so that the simulator tests and the CLI tests cannot drift apart in how they write images.

Today the test_support header defines an inline ImageText that takes a sim::EepromImage. The cli_test header defines an identical one that takes its own Eeprom alias, a std::array of 2048 bytes. Both loop from first to last inclusive and print each address as "0x%04X 0x%02X" on its own line. Since the bodies match, a change to the format in one place would quietly leave the other behind. I will move the function into one shared header, support/image_text.h, in namespace test_support, and have both headers include it. In cli_test, a using-declaration keeps the existing ImageText calls compiling without edits.

The shared version has to accept both image types. sim::EepromImage is probably the same 2048-byte array, but I still need to check that. If it is not, the function should be a template, or take a span. The output format and the inclusive upper bound must stay exactly as they are. One of the removed copies leaves a stray blank line behind, which I should tidy up. The snprintf and cstdio includes are probably still needed in the new header, and I should check whether the old headers still use them. A small test should pin down the exact text for a short range, including the single-address case.